Several places hand-roll the same text chores: trimming whitespace or spaces and lowercasing ASCII, each a little differently, some through locale-dependent character functions. Number parsing and the text-to-boolean conversion of values do this inline. They should use one shared, locale-independent way to trim and lowercase, so the behaviour is consistent and each copy need not be kept in step.

Today ParseNumber trims with two index loops built on std::isspace and hands IsNumberText raw pointers into the caller's string. Value::AsBool lowercases character by character with std::tolower. Both depend on the current C locale. Elsewhere the same job is done with find_first_not_of over " " or " \t", or with a private Lower helper, so every file has its own notion of whitespace and case. I'm moving all of these onto a small shared ASCII text header: a trim that takes an explicit character set and a plain ASCII lowercase. Each caller then says exactly which characters it trims, whether spaces, spaces and tabs, or full whitespace, instead of inheriting whatever its local copy did.

In ParseNumber the pointers now point into a trimmed local copy. That copy lives for the whole function, so the pointer arithmetic and the '+' skip keep working. The error message still quotes the original, untrimmed text. I still need to check that the whitespace set covers what isspace accepts in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. Tests should cover surrounding tabs and newlines, all-whitespace input (which should still throw), and AsBool with "TRUE", "False" and numeric text.